Reading field texts out of a parsed document converts every text from UTF-8 to a QString through the general Qt decoder. These texts are nearly all ASCII runs and Japanese three-byte characters, so the general decoder does more work than the common case needs, and this conversion sits on a path that runs for every field read. I want that conversion to be faster for ordinary well-formed text. Every text must still read exactly as before, including byte-order marks, malformed bytes, surrogate references and noncharacters, because callers and tests compare these strings exactly.

Today fromUtf8 takes the length with strlen and hands the bytes to QString::fromUtf8. That is correct but general: it handles every kind of input, including malformed bytes, the byte-order mark and replacement rules. Nearly all of our texts are plain ASCII or runs of three-byte Japanese characters, and for them the general work is wasted. So I want a fast path for the common case, and the old call for everything else.

I don't want to copy Qt's error handling, because that is where results could quietly change. So the fast path accepts only input it can decode without doubt. That means ASCII, well-formed two-byte characters with lead bytes from 0xC2 up to but not including 0xE0, three-byte characters that are neither overlong nor surrogates, and four-byte characters with lead bytes 0xF0 to 0xF4 that decode to a value from 0x10000 to 0x10FFFF. Anything else makes it return false: a truncated sequence, a stray continuation byte, a noncharacter (FDD0–FDEF, or a value ending in FFFE or FFFF), or a leading byte-order mark, which the general decoder drops. On false, fromUtf8 throws away its partial work and calls QString::fromUtf8 on the whole text. The replacement behaviour then comes from one place only. I refuse noncharacters as well, even though decoding them would be easy, so that whatever Qt does with them stays as it is.

For output I allocate QString(size, Qt::Uninitialized), write char16_t units into it, and truncate at the end. A byte never makes more than one UTF-16 unit, since four bytes give a surrogate pair, so size is always enough. The empty string goes straight to Qt. The ASCII scan uses SSE2 when it is available. It widens 16 bytes at a time and stops at the first high bit. It stores all 16 units even when fewer are ASCII, but it only does that while at least 16 bytes remain, so the extra writes land in space that later characters overwrite or the truncate at the end cuts off.

For the three-byte runs I use SSSE3 shuffles. Each 16-byte load takes four characters from the first twelve bytes, checks the E0 lead and the two continuation bytes, and rejects overlong forms (top bits zero), surrogates and noncharacters. The noncharacter test works on signed words after XOR with 0x8000. Only the low four words count in the mask, and 8 bytes are stored per step. The first failure stops the run and leaves that character to the scalar decoders. SSSE3 isn't part of the baseline, so the function gets a target attribute and runs only when __builtin_cpu_supports reports SSSE3. Without SSE2, only the scalar loops are compiled. I also need the tmmintrin.h include.

The edge cases I care about are these. A run may end within sixteen bytes of the end, where the loop has to stop loading and hand over to the scalar code. Text may mix ASCII, two-, three- and four-byte characters at block boundaries. Surrogate code points may arrive through numeric character references, which the parser probably encodes as three bytes that the fast path must refuse. Noncharacters may arrive the same way.

The tests should check that a title reads the same whatever its characters. That means a long mixed string whose ASCII, Japanese, two-byte and emoji runs cross the 16-byte blocks, full-width and half-width forms mixed with an entity and a reference to U+10FFFF, a reference to D800 that comes back as three replacement characters, and references to FFFE and FDD0 that pass through unchanged, as the general decoder gives them.